The reorder pools form and the reorder stack definitions form each carry their own copy of the same logic that keeps the moving row visible in their list. It should live in one place that both forms use, so the scrolling behaves identically in each and a fix only has to be made once.

Right now reorder_pools_form::scroll_to_moving works out the current top row from list_->itemAt(0, 0). It then picks a new top that keeps moving_ no fewer than 4 and no more than 13 rows below the top, clamped at 0. It scrolls with scrollToItem(..., PositionAtTop) only when the top changes and the item exists. The stack definitions form has a near-identical keep_in_view in an anonymous namespace. I'll move that body into a shared helper, keep_row_in_view(QListWidget*, int), in a new mainwin/forms/list_scroll header. Both forms then include it and call it, with this form passing list_ and moving_.

The behaviour must stay exactly as it is. That means the 4 and 13 margins, the clamp to 0 near the start, no scroll when the top is already in range, and no call when the target item is missing. A test should drive a long list and check the top row after moves near the top, the middle and the end. It should also cover an empty list, where itemAt returns null.